Opening a table does more work than it needs to. The file's size is queried again and again while records are read, the index is checked and the layout is hashed, and paths are re-parsed into file names on hot paths. Each of these looks cheap but adds up when many tables are opened. The size used during the open should also be a single value, fixed at the moment the table is opened, so every step agrees on it. Results must not change: the same records are read, valid stored indexes are still adopted, and interrupted writes are still detected.

Today `TableImpl` asks `m_file.size()` every time it needs the length of the table file. `recordsToRead` calls it, `loadContents` calls it to decide whether to read the stored index on its own thread, `adoptStoredTags` compares it with the index stamp, and the public `fileSize()` accessor forwards to it. That is probably a system call each time. It also means these steps could, in principle, each see a different length. In `finishInterrupted`, the `mayExist` lambda builds a `QFileInfo` only to take a file name. `DiskFile::temporaryFor` builds one even for a path that is already absolute. `fieldsHash` builds a whole `QByteArray` of the layout just to hash it once.

I want to take the size once, in `openFiles`, right after `dropRecordsBeyondCount` and before the memo is opened. I'll keep it in a new member, `m_openedSize`, meaning the size as opened and before any change. Then `recordsToRead`, the threshold in `loadContents`, the stamp check in `adoptStoredTags` and `fileSize()` all read that value. I could have cached it lazily inside `fileSize()`, but the point is that it stays tied to the open. That also changes what `fileSize()` means: after writes it no longer reports the live size. I still need to look at every caller to make sure none expects the current length.

For the file name in `mayExist`, I'll take the text after the last `/`. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole string, which is right. In `temporaryFor`, I'll use the path directly when it is already absolute, and go through `absoluteFilePath` only for relative ones. Both rely on Qt's `/` separator. A native-separator path passed in from outside would break, so I should check that callers normalise paths first.

`fieldsHash` will chain `ContentHash::of` with a seed. For each field it hashes the name bytes, then a fixed three-int array of type, width and decimals. Because each piece is hashed on its own, the boundaries between them stay part of the result without separator characters. The values will differ from the old ones, though. If a fields hash is ever stored on disk or compared with a stored one, old stamps would stop matching and need a look. The int array is also byte-order dependent.

Tests should check that a table whose last record is cut short still reads only whole records. A stored index whose stamp size matches the opened size must still be adopted, and `fileSize()` must stay stable after the table is modified. `fieldsHash` must be equal for identical layouts and differ when a name, width, decimals or field order changes. `temporaryFor` must give the same result for relative and absolute paths. An intent file must still be detected through a `FolderSnapshot` listing and without one.